The grid command test, which checks that the printed calculation matches the options and that every cell is written, also asserts a specific total level value, SPLTotalCURBAT near 143.03. That ties a command-output test to the acoustic model's numbers rather than to what the command prints, so a legitimate change to the calculation would fail a test that is not about it. The test should keep checking the geometry facts it documents (box counts, the single's wavelength) and the printed/CSV output, without pinning the total level. Its case table should also read more compactly.

Right now the test runs four option sets through the grid command. For each, it checks that stdout equals gridJson of the core's grid plus a newline, and it keeps the parsed objects. On the first one it then asserts three things separately: that CasArray and CaixesCorbes are 4 and 7, that SPLTotalCURBAT is within 0.005 of 143.03, and that landamig as a float is exactly 0.1725f, with a trailing comment about nine digits naming the single. The SPL assertion is the odd one out. The other checks follow from the project setup the comment describes: eight boxes, box 1 at 5 degrees, splays from the second. The total level is an output of the model, and a command test has no need to fix it.

I drop the SPLTotalCURBAT check rather than widening its tolerance. Widening it would keep the coupling and only make it vaguer. The printed-output equality with gridJson already covers whatever value the core produces. I fold the landamig check into the same tuple as the box counts, so one EXPECT_EQ states the geometry facts together. I move the nine-digit remark into the leading comment. The float comparison stays exact on purpose, because that is what shows the nine-digit value survives the round trip. The classic, A-weighted case currently spreads its settings over several lines just to build a BandRange with Weighting::A. I name it aWeighted once before the table so the entry fits on one line like the others.

Nothing else in this file changes. The MatriuDistribucio size check and the CSV header and row checks stay as they are. The autosplay test gets a similar tidy-up: its separate single-line check goes away, and its ordering regex now rejects a newline after "evaluated", so the regex alone enforces one line of output.